Scripted rename runs cannot use the renumber step yet. A script entry naming the frmRenumber dialog has no handler behind it, unlike numbering, case, prefix/suffix and the other steps. Scripts that use renumbering should apply it like every other step.

The dispatch table kTypes maps each type number, minus one, to a dialog name and a runner built from runStep with a Params type and an apply function. Most entries are wired, but frmRenumber still holds nullptr, so a scripted renumber step has nothing to call. How the caller treats a null entry still needs a look; it probably either skips the step or reports it as unsupported. The comment above the table says each rename function registers its Params::fromValues plus apply there. So the fix is to follow that pattern rather than special-casing renumber in the dispatch code.

I need a RenumberParams type with a fromValues that reads the frmRenumber dialog values. I also need an applyRenumbering function that runs on a RenameRun, plus the include for the params header. The slot index has to stay put so type number 2 still lines up. A test should run a script with a renumber step and check the renumbered names. It should also check that fromValues reads the dialog's fields correctly, including defaults when values are missing.